The live preview always renders at one size, so there is no quick way to check how a page looks on smaller screens. Users want menu commands that switch the preview between desktop, tablet and phone widths. That way layout problems show up while they edit, without leaving the editor.

The shell handler table in CommandMap::shellHandlers maps menu identifiers to lambdas taking a MainWindow. Toggles like mnupagecheck, mnuspelling and mnulivepreview read their on/off state through CommandMap::isOn and pass it to a component's setEnabled. Recent pages are added in a loop over RecentPages::kMaxPages. Nothing in the table yet deals with preview width, so the new width menu items would have nothing to dispatch to. I plan to add three entries that call choose on a preview-width component owned by MainWindow, passing a desktop, tablet or phone constant.

The widths are mutually exclusive choices, not independent toggles, so isOn and setEnabled fit poorly. A single choose call lets the component keep track of which width is current and probably update the check marks on the menu. The component, its header, the accessor on MainWindow and the menu identifiers all still have to be created elsewhere. A test should fire each of the three commands and confirm that the chosen width becomes the current one.